When a form window opens a message box, whether an information box, an OK/Cancel question, or the error report, the box is not tied to that window. The window is not held while the box is up. Once the box is answered, the window is often no longer the active one and its focused control has lost the keyboard, so keys such as Escape do nothing until the user clicks back into it. Every box a form opens should belong to that form. After the box closes, the form should be active again with focus on the control that had it, so the keyboard works straight away.

Today `Win32Form::showMessage` calls `ShowMessageBox(message)` and `Win32Form::reportError` calls `ReportError(text)`, neither with a window. The catch handlers in `WindowProc` also call `ReportError` with only the text. Each box therefore has no owner. Windows does not disable the form while the box runs, and when the box goes away the system picks some other window to activate, or none. The form then has no activation and its focused control gets no keys. That is the behaviour the user sees: the form looks fine, but Escape and the other dialog keys are dead until it is clicked.

The direct cause is the missing owner, so I want to pass the form's handle through: `m_hwnd` from `showMessage` and `reportError`, and the `hwnd` parameter in the two `WindowProc` catch branches. With an owner, the system disables the form for the box's lifetime and hands activation back to it afterwards. Focus restoration on activation should then follow from what the form already does when it is reactivated; the earlier test about focus coming back to its control suggests that path exists, though I should confirm it covers this case. I prefer passing the owner over two alternatives the code might suggest. One is to reactivate and refocus the form by hand after each box returns, which fights the system and still leaves the form enabled while the box is up. The other is to have the helpers guess an owner via `GetActiveWindow`, which can pick the wrong window. This means `ShowMessageBox` and `ReportError` must accept an owner handle and forward it to the underlying message box call. Any other callers of those helpers still need a look, to decide whether they pass null or a real window.

The test has to drive a modal box from the test thread itself. I start a helper thread that polls up to 500 times, 10 ms apart, using `EnumThreadWindows` on the test thread for a visible window of class `#32770`. When it finds one it records the box's `GW_OWNER`, waits briefly, and posts `WM_COMMAND` with the chosen button. It then must stop, and the assertions that a box was found must fail cleanly rather than hang if no box ever appears. Matching on visibility and the dialog class keeps it from grabbing some other hidden window of the thread. I need `<string_view>` for the class comparison and for the events callback.

The cases worth covering are an OK box, an OK/Cancel question answered with Cancel, and the error report, all in one loop on the same form. Running them in sequence proves that focus really returns each time rather than by luck on the first pass. For each case I check that the box's owner is `form.hwnd()`, that `GetActiveWindow()` is the form, and that `GetFocus()` is still `cbxMini` after pumping messages.

Finally, the test should prove the keys work, not just that the handles look right. I feed a `WM_KEYDOWN` for `VK_ESCAPE` at the focused control through `IsDialogMessageW` and expect the recorded events to be exactly `btnCancel`. That also pins down that answering the boxes leaked no stray button events into the form.